The fake-disk test harness can fail close(), fsync() and fdatasync() and slow syncs, but it cannot simulate a full disk. Tests, and the shipped program run under the preloaded library, need a way to make writes to chosen files fail with "no space left", and then free the space again. Without it, behaviour when a recording or record cannot be written goes untested.

Today this header declares static arming calls on LoiNhapXuatGia, each taking a path fragment, and each with a matching environment variable for the LD_PRELOAD build. The implementation keeps one atomic flag per fault kind in an enum, and it interposes only close, fsync and fdatasync. Running out of space shows up at write time, not at sync, so I have to interpose write() and pwrite() as well. Interposing at the C library level catches Qt's QFile writes without touching the product code. I add a hetCho kind with its flag, a hetChoKhiGhi arming call, and a KORVANE_HET_CHO entry in the constructor's environment table. I also update the header comment to list the two new functions.

Each wrapper fails with ENOSPC, writes nothing, and counts the failure in soLoi, the same way the sync faults do. I skip zero-length writes so a full disk does not turn a no-op into an error. Matching goes through the existing trung(fd, kind), so Qt's and the test's own files stay untouched. The comment says only regular files are hit, so I need to check that trung() really skips pipes and sockets. Disarming, through tatHet probably, has to bring the space back. A test should arm the fault on a folder, confirm that a write there fails and a write elsewhere succeeds, and confirm that writes work again once disarmed.